When I search for a unit in the find panel, the only thing a found line lets me do is go to where it was found. To follow that unit's movements I then have to start a track some other way. Please let me start tracking a unit straight from its found line, for example from a right-click menu on that line. This should appear only for units: towns and buildings, including a building that happens to share a unit's number, should not offer it. Going to a line by clicking it should keep working as it does today.

Right now the find box builds one list item per Line, with its text and an older flag that fades the colour. Clicking or activating an item calls the single choose callback, which goes to the match. Nothing about a line says whether it is a unit, and FindMatch does not keep the unit's number, so the frame could not start a track from a found row even if it were given one. I need a per-line flag and a second, optional action on the box. The flag lives in a new item data role next to kOlderRole, and the action comes with a caption message id so the box stays generic and knows nothing about tracking.

I could put the action on double-click or add a button, but itemClicked and itemActivated already mean go there. A context menu keeps the action apart from going. So I set a custom context menu policy and handle customContextMenuRequested. If the click lands on empty space, itemAt gives null and row gives -1, so LineActs must return false for an index with no item. The menu appears only when an action is set and the line offers it. ActOnLine checks both conditions again, which lets a test call it directly without the menu. On the frame side, FindMatch gets a unit number, filled in both where units are found by name and where they are found by number. Find marks a line as acting when its kind is Unit, and the frame's action checks the index against found_ before calling TrackUnit.

The test searches "360", which finds a unit and a building with that number. It should check that only the unit line acts, that acting on it opens the track window with the caption "Track of unit 360", and that the track has the expected number of points.